The measurement errors from the simulated audio backend are plain English sentences. The window then has to match them with regular-expression patterns to show them in Chinese. This breaks whenever a wording changes. Failures should come back as structured problems that the window can translate directly.

Today SimulatedAudio::playAndRecord puts an English sentence in out.error for four failures. These are an unreadable room, an unknown playback device, an unknown recording device, and a request other than 48 kHz with one or two channels in and out. The dialog recovers the meaning by running each message through a table of regular-expression patterns to get Chinese text. Any change in wording silently drops the translation, and device names have to be pulled back out through capture groups.

I'm switching each of those returns to out.fail with a MeasureIssue: a MeasureProblem kind, a number, and a text detail. The device name goes in the text, and so does room_.error for RoomUnreadable. The format case takes no arguments. The Qt backend is moving the same way, with FormatRefused carrying the rate and channel counts. That keeps both backends reporting through the same vocabulary. The simulator's checks and early returns stay the same. A test should confirm that a wrong device name yields NoPlaybackDevice or NoRecordingDevice carrying that name. It should also confirm the dialog shows the Chinese text for it.